When the tool runs with a single job, it still converts every input through the pipeline built for parallel jobs, preparing each section and then appending it. That costs time and gives nothing back, because there is no parallel work to overlap. Single-job runs should use the plain per-file conversion path. Warnings, errors, exit status and the progress display must stay as they are.

Right now main always calls htmltoip_tool::RunInOrder, even when jobs is 1. The first callback runs converter.Prepare, and the in-order callback runs converter.Append on the result. It prints any non-empty result to stderr with a "htmltoip: " prefix, sets status to 1 when the message contains "Error", and updates ShowProgress. With one job, that split only adds overhead. converter.Convert already does the whole job per file, and going by its use here it probably overlaps opening the document with reading the file on its own, so it is the better path for the serial case. I still need to confirm that Convert gives the same result strings as Prepare followed by Append.

To avoid two copies of the reporting logic, I'll pull it into a lambda, report, that captures status, progress and inputs. Both the new loop over converter.Convert and the Append callback will call it. The jobs == 1 branch returns status early. A test should run several inputs with one job and with more than one job, and check that the output file matches, that stderr messages and ordering match, and that an "Error" result still makes the exit status 1.